With sustain at 0, the envelope's decay keeps shrinking the level geometrically toward zero without ever getting there, so it drifts into denormal floats. That can cause CPU spikes in long-held voices. The level should settle at exactly zero instead.

In the decay stage of advanceEnvelope, each sample computes v = sustain + (v - sustain) * steps.decay. It does this both for the single step taken when the gate drops before the state moves to envRelease, and in the while loop that runs while the gate is held. The distance to sustain shrinks by a constant factor each sample. If sustain is above 0, v stays near a normal value. If sustain is 0, v itself decays toward zero and eventually becomes a denormal, and denormal arithmetic is slow on many CPUs. I want to flush the decaying difference itself, wrapping (v - sustain) * steps.decay in flushTiny from Denormals.h. Flushing only the final v would not work for a nonzero sustain, and global FTZ/DAZ flags depend on platform and thread.

Both decay updates need the same treatment. The LFO held and smoothed states in the voice code get the same fix. The release stage probably has the same geometric shape and still needs a look. A test should run decay with sustain 0 for many samples and check that the level ends up exactly 0.0f and is never subnormal. It should also check that a nonzero sustain still converges to the sustain value.